The true-peak meter and the oversampled peak scan in the test support code each build their own Kaiser-windowed sinc interpolation table. The two copies are near-identical, and the scan also carries its own Bessel function. If the interpolation ever needs a fix or a tweak, the two can drift apart, and then the two peak measurements no longer agree. There should be one definition of the interpolation weights, used by both, and the coefficients each produces today should stay exactly the same.

Right now the TruePeakMeter constructor fills kernel_ itself. It works in two steps. For each of the kOversampling phases it computes sinc(t) times a Kaiser window in u = t / (halfLength_ + 1), using besselI0. Then it divides that phase's taps by their sum so each phase has unity gain. The entries are stored at index k * kOversampling + phase. The OversampledPeakScan constructor repeats the same loop with kPhases, and its file keeps a private besselI0 and includes <numbers> only for that loop. That duplication is the problem.

I'll pull the loop out into a free function, kaiserSincKernel(halfLength, beta, phases). It returns the vector, takes the phase count as a parameter, and is declared in the true-peak meter header with a comment giving the layout: index k * phases + phase weighs x[n - halfLength + 1 + k] for the point n + phase/phases. Both constructors then fill kernel_ from it in their initializer lists. I prefer this to making the scan inherit from or hold a TruePeakMeter, because the two classes only share the table, not how they use it. The scan file then includes the meter header and drops its own besselI0 and the <numbers> include. One thing to watch is initialization order. kernel_ is initialized from halfLength_, so halfLength_ has to be declared before kernel_ in each class, or the call would read it uninitialized. In TruePeakMeter the member list ends with kernel_. I still need to confirm the order in OversampledPeakScan's header.

Clamping stays in the constructors through std::max(1, halfLength). The free function itself does no clamping, so a caller passing zero gets an empty kernel. A test should check that each phase sums to 1. It should also check that phase 0 equals 1 at the tap where t is 0 and is close to zero at the other taps. Finally, peak readings from both classes should come out unchanged.